Saving settings to a path that holds a FIFO, a socket or a device node named directly currently deletes that object and puts a regular settings file in its place. Only a link leading to such an object is refused. That is wrong: a pipe another program reads, a socket or something like /dev/null stands where it is for a reason, and a save should never remove it. Save should replace only regular files or create missing ones. Anything else, named directly or reached through links, should be refused at once with nothing written and the object left exactly as it was.

Today `checkTarget` handles an existing target in three ways. A regular file is probed with a non-blocking open for update, and its permission bits are kept. A directory gets `INI_ERR_ACCESS_DENIED` with errno set to EISDIR. Any non-regular target reached through a link is refused with EPERM. A FIFO, device or socket named by the path itself passes none of these checks. It falls through to the writable-directory check and is then treated like a missing target, so the temporary file is renamed over it. The header comment calls this replacing it "like a missing target", and the hostile-file test relies on it: the save child's exit code is expected to be 1 for both FIFO cases, and the path is then read back as a regular file holding k=5.

The difference between named and linked objects is the flaw. A save pointed straight at a FIFO some other process reads from silently destroys it. A path configured as a socket, or a device node created in a writable directory, is turned into a plain file. The link rule existed to protect things like /dev/null, but the same reasoning applies when the path names the object directly.

The simplest fix also fits how the function is already built. Once the regular-file branch has returned, any remaining existing target is refused. The separate `throughLink` guard goes away, and one branch sets errno. EISDIR is kept for a directory named directly, because the header promises it and callers may rely on it. Every other case gets EPERM: a directory reached through links, and any FIFO, device or socket whether named or linked. I do not want to open these objects to learn more about them, since opening a device or FIFO can have effects of its own. The `stat` result is enough. Only a missing target still goes on to the directory check and creation.

Edge cases: a dangling link still counts as missing and is created through, which is unchanged. A loop of links still gives -100 before `checkTarget` runs, probably in the link-following code. Keeping EISDIR only for a directly named directory and EPERM through links matches the previous behaviour for directories, so that part stays the same. The comments have to change too: the `Ini_WriteToFile` header needs to list -95 with EPERM for FIFO, device or socket, named or linked, and for a folder reached through links. The comment on the temp-file `open` describing -95 needs the same update.

In the test, the per-case expected save result becomes a flag for whether to try a save. Every tried save must return 0 from the child, as the directory case already did. The path's `symlink_status` type must match what it was before the save, and no `ini$$0.TMP` leftover may remain in the directory. I am adding a socket case, which binds an AF_UNIX socket at the path. That path has to fit in `sun_path`, so I assert the length first, since a temp directory path could be long. The link to /dev/zero is now also saved through, because the refusal guarantees nothing is written. /dev/zero itself is never saved to, in case a regression would replace the real device.

I also want a device node with /dev/zero's numbers inside the temp directory, made with `mknod` and `makedev(1, 5)`. That only works as root, so the case list becomes a vector and the case is appended when `geteuid()` is 0. The link to a regular file is still not save-tested here, since other tests already cover writing through a link. The new calls need `sys/socket.h`, `sys/un.h`, `sys/sysmacros.h` and `vector`.